The comment describing the wide path of the box means runs past the project's column limit on one line, where it names the x86-64-v3 build with fused multiply-add and box_means_avx2.cpp. The formatter flags it, so it needs rewrapping to fit, with no change in meaning or behaviour.

The block comment that introduces the wide path describes the 32-bit sums along x. Its first line, the one naming the x86-64-v3 build with fused multiply-add and box_means_avx2.cpp, is much longer than its neighbours and breaks the column limit. The next line is short, so the text flows badly. The other touched spots are the same kind of fix: a test's failure message, a macro's continuation backslash, and an AffineNearest call, all reflowed to what the formatter wants. This is probably one formatting pass over the project rather than anything about the algorithm.

I only rewrap the words, keeping every word in order. I move "differences of running totals" down so both lines fit, and I leave the technical text alone: the bounds |a| <= 2^53 and d < 2^45, the fma correction, the ulp argument. No code changes, so nothing new needs testing. A build and a clean formatter check are enough.